Naming /dev/stdout (or another name for one of the process's own open files) as the output fails today with "cannot read the symbolic link". Users expect "-o /dev/stdout" to work, with the output written straight to that open file rather than replaced through a temporary file.

Today Open follows links with ResolveLinks before deciding how to write. /dev/stdout leads to /proc/self/fd/1, whose lstat reports a size of zero. The readlink buffer is sized from st_size plus one, so the result never fits, and the call fails with a misleading EAGAIN. Even with a larger buffer, the text behind such a link is often no path at all, for example a pipe's description. So I stop at the first link under /proc, flag it, and open the name the user gave. That reopens the same file the descriptor refers to.

For other links I size the buffer to at least 4096 and report ENAMETOOLONG on overflow. The descriptor case truncates with O_TRUNC, so a regular file behind stdout is overwritten as the descriptor would be. The existing direct branch for devices and FIFOs moves into a shared OpenDirect helper that takes extra flags and sets kDirect. Tests should cover writing to /dev/stdout when it is a pipe, and when it is a redirected regular file holding older, longer contents.